The test helper that fakes the transport's token check still builds the old Caller records. The API frame and the other suites now take the authenticator's principal type. This helper has to produce the same principals, with session ids, so the tests compile and check the same identities as production code.

Right now verify in this test file returns std::optional<Caller>. It builds bare Caller aggregates of role string, user id and claims JSON: "anon-key" gives an anonymous caller with an empty id, "user-token" gives an authenticated user whose claims include sub and a far-future exp, and "old-token" gives a user with exp 1 and no sub. The frame's Call and handle signatures now speak auth::Principal, so these hand-built Callers no longer fit. I'd rather use the Principal factories than build the struct directly, so anonymous and user principals are made the same way the real code makes them.

I'm keeping std::optional here and not turning unknown tokens into a refusal the way the api test's fake_verify does. Whatever consumes this verifier probably still expects nullopt for an unknown token, but I need to check that. Each user also needs a session id now; I'll give "s1" and "s2" so they stay distinct. The claims stay exactly as they are, so the expired token and the missing sub still exercise the same paths, and the tests should still pin those outcomes down.